The safe-save tests never check a file that carries a file capability (security.capability). That attribute behaves unlike the others. The kernel drops it whenever the file's bytes change, and an ordinary user cannot set one. We want a test that pins down what happens when an unprivileged user saves such a file. The save should succeed by replacing the file, leave no capability behind (as a write in place would), and keep the other extended attributes and the new contents. This matters because a save that tried to copy the capability as an ordinary user would fail.

The current tests check that a safe save keeps extended attributes and the ACL. Each of them wraps the save in a lambda with the same try/catch-returning-bool, so that it can run inside RunUnprivileged, which reports only a bool from the child. That block is copied in at least two tests. Before I add a third copy, I will move it into a shared inline helper, SavesWithoutError, next to StatOf and EntriesOf. It takes a std::function<void()>, so the header also needs <functional>. I then replace the existing copies with calls to it.

The new test covers security.capability. The capability goes with the bytes, because the kernel clears it whenever the file's contents change. So a save by rename that leaves the new file without a capability matches what an in-place write would have done. It is not a lost attribute. What I want to pin down is that the saver does not fail when it cannot copy the capability as an unprivileged user, that it still replaces the file, and that it keeps the other attributes.

Setting the capability needs root, so the test skips when geteuid is not 0. It also skips for the usual reason WhyNoAttributesHere gives. It builds a folder and a file owned by the saving user. It sets a 20-byte revision-2 capability value granting low-port binding, plus a user.note attribute, and records the inode. The save then runs unprivileged through SafeSaveToFile and writes "new". The test checks four things: the save reports no error, the inode changed (the file was replaced), the only attribute left is user.note, and the contents read back as "new". The saver code itself may or may not already skip the capability gracefully. That still needs a look once the test runs.